Copying a personal folder from CFG/extra.ini treats the folder name as a plain path: it is checked, then listed, each time by name, and any links on the way are followed freely. The folder should be reached once under the same link rule used for images and listed from that one place. A linked folder its owner could not read should be skipped with a logged reason.

Today CopyPersonalFolder asks fs::is_directory(folder) and then hands the same string to ListCopySources, so the name is resolved twice and the second lookup may not land where the first did. Links anywhere on the path are taken without asking whose they are. OpenImage already solves this for images: one walk by the link rule, kept open. I want the same for folders. So next to OpenImage I declare an OpenedFolder result that says missing, no_folder, or a refusal text, and otherwise holds an O_RDONLY | O_DIRECTORY descriptor. OpenFolder probably builds on WalkPath with WalkFor::kFolder, the way OpenRoot does.

Because the result owns a descriptor, I make it move-only. The move constructor exchanges fd with -1 so the moved-from value does not close it, and the destructor closes it. That is why I need <utility>. The caller logs "Folder skipped" when a refusal comes back. When fd is still below zero, it keeps the old not-found error. It lists with openat from the handle and never follows a link into a sub-folder. Tests should cover a refused link with its reason, a missing path, a path that is no folder, and that a moved-from value closes nothing.